The recording code still reports failure the old way. ParseRecording and ReadRecordingFile return a bool and write a message into a caller's string. CheckpointChecker::Check returns an empty string on success and the divergence text otherwise. RecordingWriter exposes its failure as a raw string through Error(). Other parts of the project now report outcomes through Status, so callers here have to handle two conventions. The recording API should return or expose a Status, keeping every message exactly as it reads now, and the recording tests should keep checking the same things against the new API.

Today ParseRecording and ReadRecordingFile take an out-parameter `error`. They return true, or return false after filling that string. CheckpointChecker::Compare, and through it Check, hands back an empty std::string for a match and the "replay diverged at frame N: expected H, got H'" text for a mismatch. RecordingWriter keeps `error_` and gives it out through Error(). The atomic writer and OpenRegularFile it depends on already deal in Status: OpenRegularFile fills a Status, and the atomic writer exposes status(). So these recording entry points are the odd ones out. Every caller has to remember which convention applies, and "empty string means fine" is easy to get backwards.

The parsing bodies are long and thread `error` through RecordingParser::Finish and many early returns. I don't want to rewrite all of them. I'll rename the existing functions to ParseRecordingText and ReadRecordingText, move them into an anonymous namespace, and add thin public wrappers that return {} on success and Error(error) on failure. That keeps every message byte-for-byte: the line numbers, the path prefix, "longer than", "not a regular file", "MB of input". Converting the parser internals to Status would be tidier, but it is a far larger change with a much higher risk of altering wording the tests rely on.

In ReadRecordingText the open failure used to read a `why` string. Now it gets a Status from OpenRegularFile, and I build "cannot read the recording <path>: " from opened.error().reason(). I need to confirm that reason() is the bare cause and not the whole message, so the path doesn't appear twice. Compare becomes a Status that returns Error(...) on a mismatch. The header comment for Check should say "else ok" instead of "else an empty string". RecordingWriter keeps `error_` as a string internally. It fills that string from atomic_.status().Message() and exposes a status() accessor that is ok while `error_` is empty. That accessor replaces Error(), so the Open comment must point to status(). Any callers of Error(), Check or the two readers, such as the replay driver and the recording command path, probably need updating too. I'll search for them.

In the tests I want assertions that read almost as before and still stream the message on failure. A small local helper, Parsed, takes the Status, copies Message() into the test's `error`, and returns ok(). Then the existing `<< error` and the later error.find checks work unchanged. The checkpoint assertions compare Check(...).Message() against "" for a match and against the full divergence text for a mismatch. This relies on an ok Status having an empty Message, which I should confirm.

An edge case is a parse failure whose underlying message is empty. Error("") would then be a failure with no text. The parser always names a line, so this shouldn't arise, but it is worth keeping in mind. A version-1 file with no checkpoints must still compare as ok. The multi-line call in the long-line test needs reformatting once it is wrapped in Parsed.

The tests should keep pinning down the following. Round trips parse ok. Each malformed case fails naming its line, with escaped bytes and under 300 characters. The caps fail at the exact line: "MB of input", the click-more limit at kMaxWaves + 4, and the window bounds. File reads give the same frames as text parsing and keep the "huge.rec: line" prefix. The FIFO, the directory and the missing file are refused. The divergence message keeps its exact text.